Large expansions are assembled in pieces on two-processor machines, but the pieces are too big. With about a third of NAME.ASM's size per piece and a 384 KiB floor, too much work is left once the expansion ends and it is shared out unevenly. I want smaller pieces so that leftover work spreads evenly.

Today piece_bytes returns SIZE_MAX when fewer than two processors are online, so the expansion is assembled whole. Otherwise it returns the larger of 384 KiB and a third of the source size. With roughly three pieces per expansion, the pieces still waiting when writing stops are large and few, so they cannot be split evenly between the processors. I keep the shape of the rule, a floor below which a piece gains less than its assembler costs to start plus a fraction of NAME.ASM's size. I lower the floor to 256 KiB and the fraction to a fifth. That gives more, smaller pieces without letting tiny inputs pay for many assembler starts. I also rewrite the comment above the function so it states the new floor and the reason for the fraction.

The single-processor path stays as it is. The division still works on size_t(source_size), so small sources fall back to the floor. Smaller pieces mean more cuts, and the piece cutter in split_assembly.h probably does more per-name bookkeeping as a result. Its lookups and name storage are changing alongside this, which probably keeps that cost down, though I still need to check it. A test should pin that piece_bytes returns 256 KiB for a source under 1.25 MiB and source_size/5 above that when two processors are online, and SIZE_MAX with one. The assembled output should also stay identical to whole assembly.